The saved pictures and the run record don't say what each drawing is. Every frame is saved, including station previews and draft-search steps, and files are named only by their window, so the output is a pile of "02-report.png"-style names. The run record decides which frames are finished drawings by guessing from the window, whether a question was answered while the frame was up, and whether it holds lines, and it captions pages by window. I want only finished drawings saved by default, with every frame saved on request. Files and record pages should be named by what they actually show.

Right now `FrameLog` works out after the fact what a frame was. `windowDrawn` marks the window as drawn. `questionAnswered` attaches the first prompt (or title) to every drawn window that has none yet, and `frameFinished` stores that question with the copied frame. `isFinishedDrawing` then treats any non-Report window as finished. A Report frame counts only if a question was asked and it holds something other than text. The run record caption is the entry number plus the window caption, with the question appended. `PictureSaver` saves every frame and names it by number and window. The test `NumbersFramesInTheOrderTheyWereBegun` pins exactly that: eight files, `01-offsets` through `04-report`, and a count of 4.

The heuristic is the cause. Whether a question happened to be asked is a poor proxy for "this is a result someone wants to keep". A window name says nothing about which drawing it was. The code that draws knows both facts, so the drawing should state them. The test uses `describe(caption, slug, role)` on the window, with a `FrameRole` of Drawing or Step, and that presumably lands on the frame as `caption` and `role`. Once that exists, `isFinishedDrawing` reduces to checking the role, and `FrameLog` can drop `questionAnswered`, `askedAbout_` and `drawn_` entirely. I'd rather remove the question machinery than keep it as a fallback, because two sources of truth would disagree.

For names, the slug goes in the file name and the caption goes on the record page. A frame with no description falls back to its window in both places: "offsets" and "graph" for files, `windowCaption` for the page. That fallback keeps older drawing code producing sensible output. Since `describe` is called with two arguments, the role probably defaults to Drawing, so undescribed frames still count as finished. A shared `frameCaption` builds the two-digit number plus the caption for the record, so `writeRunRecord` and the tests use the same text.

Numbering needs care. File numbers should keep following the order frames were begun, even when steps aren't saved. In the default mode the saved files are 01, 02 and 03, and the step frame simply leaves no file rather than shifting anything. With every frame requested, it appears as 04. `pictureCount` should count files actually written, so 3 or 4. An empty cleared frame still produces nothing, and the Offsets frame begun first but finished last still takes number 01.

Callers have to change too. The drawing code needs to describe its frames; the catalogue probably gains caption texts for each drawing. Anything constructing `PictureSaver` may want the new every-frame switch. Anything calling `questionAnswered` on the log needs a look.

For tests, I'll turn the naming test into a loop over both modes. It checks the exact file set, the count and no failures, with one describe each for a drawing, a graph and a step, plus the undescribed Offsets frame. The pixel checks move to their own test with renumbered files, `01-report` and `02-graph`. The run record test drops the question and instead checks each entry's role and its expected caption. That includes a Graph drawing with an empty caption that should read "04  Grafik Çizim".